Entropy decoding spends too much time in the bit reader. Two kinds of input drop it off its fast path: any eight-byte window that contains an FF byte (stuffed FF 00 pairs and markers), which then refills one byte at a time, and any Huffman code longer than the direct lookup, which is found by trying one length after another. Both are common in real high-quality images. Both paths should be fast while the output stays bit-for-bit the same, including for stuffed bytes, markers, the frame's last bytes and invalid codes. The reader should also offer a lookup that yields up to two coefficients at once.

Today `Fill` tries `FillFast` when `count_` is at most 56 and eight bytes remain. That path takes whole bytes only if the word holds no FF. Otherwise, and near the end of the frame, it falls back to a byte loop: FF 00 becomes a data byte FF, FF followed by anything else is skipped as a marker, and reading past the end sets `count_` to 64 so the zeros already in the buffer act as padding. `FillFast` computes its byte count as `(63 - count_) >> 3`. At `count_` 56 that gives zero, so it shifts `word` by 64 and leaves the byte loop to do the work. A single FF anywhere in the window sends the whole refill through the byte loop.

I want to split `Fill` in two. The inline part does only the common case: eight bytes ahead with no FF among them, taking `(64 - count_) >> 3` bytes. At 56 that is one byte, which removes the zero-byte case. Everything else goes to one `[[gnu::noinline]]` static function, so the inline code that `DecodeBlock` (now always_inline) pulls into the hot loop stays small. That function receives the reader's state by value and returns the buffer along with position and count packed as `position << 7 | count`. Count never exceeds 64, so 7 bits hold it. The two words come back in registers, so a caller that keeps the reader in registers does not have to spill it to memory. The fast path's inline test for the presence of an FF is enough, even though it can also flag bytes that are not FF.

In the out-of-line path I keep reading words rather than bytes. Here I need the exact position of the first FF, so I use the borrow-free form, `~(((~w & 0x7F..) + 0x7F..) | ~w | 0x7F..)`, which sets 0x80 in exactly the FF bytes. `__builtin_clzll >> 3` then gives how many bytes come before it. The bytes before the FF go in together, up to the room left. If room ran out first, I stop. Otherwise the FF pair is handled just as the byte loop handles it: FF 00 inserts 0xFF, any other second byte is dropped as a marker, and both bytes are consumed. An FF that is the frame's very last byte goes to the byte path, so its handling at the end stays what it was. The last fewer-than-eight bytes still go one by one, with the same padding rule.

For long codes I am replacing the `maxCode`/`symbolOffset`/`symbols` search over lengths 9 to 16 with a second-level table. A lookup entry flagged `kHuffmanLongCode` gives, in its low byte, which `longCodes` subtable to use. That subtable is indexed by the bits of `Peek(16)` beyond the first level. An entry of zero still means an invalid pattern: skip 16 bits and return symbol 0, as now. This needs the table builder to produce `longCodes`, the flag, `kHuffmanLongBits`, and the `pairs` table behind the new `PeekPair`. The longest symbol plus its extra bits is 27, not 32, so the comment on `Fill` should say so.

One thing to check: the new inline path no longer tests `count_ <= 56` itself. I have to confirm that every caller, probably through `FillForSymbol`, only calls `Fill` with that much room. At 57 or more the computed byte count is zero and the shift would be by 64.

Tests should compare decoded output with the current reader on streams with FF 00 at each offset inside an eight-byte window, several FF pairs in one window, restart and other markers mid-stream, FF as the final byte, truncated data that needs padding, refills starting at `count_` 56, codes of every length from 9 to 16, and patterns that are no code.